At every start the program builds the hot-word editor window and keeps it hidden, only so that it can read db.tdb and publish the hot words, their URLs and the row count before the main window loads. Most users never open that editor, yet its window is constructed on every launch and stays loaded. I want the start to read and publish the table without building the window. The editor should be built only when the user first opens it from the options window. The published data, how an empty table is handled and the order of the start must stay the same.

Today `start::exit_load` runs `program().window<frmHW>().Form_Load()` inside a step. That constructs the window, hides it because `nstup` is false, and then does two separate steps. The first points `table().dataTextFile` at db.tdb in the program folder and calls `update(Rows)`. The second reads each row into `m_rows`, publishes it through `publish`, and sets the count through the `hwCount()` reference helper. At the end it starts the "hot-words" step and calls the main window's `Form_Load` if the main window is not loaded yet. Only hiding the window and filling `m_rows` need the window; the table reading needs just the `Program` and a `cTextDataBase`.

I'll take the reading out into a static `readTable(Program&, cTextDataBase&, Row*)` and make `publish` static with the `Program` passed in. The row buffer becomes an optional pointer: the editor passes `m_rows.data()`, and the start passes null because no editor rows exist yet. I'll add a static `loadAtStart(Program&)` that makes a local `cTextDataBase` and wires its `writeFailures` to `p.writeFailures()`. I'll check that the window's own table is set up the same way, so write problems are still reported during the start. It then calls `readTable` and goes on to the main window under the same `!p.mainLoaded` guard. `start::exit_load` calls `loadAtStart` in its step, and the comment there changes to speak of the table rather than the window.

The other option the code suggests is to keep calling `Form_Load` but somehow skip building widgets. The load is tied to `this` through `table()`, `m_rows` and `hide()`, so that would mean a half-built window. A free-standing static path is cleaner, and `Form_Load` can call the same `readTable` so the rules live in one place.

Several details have to survive exactly:
- Each part stays in its own `step`, so a table that can be neither read nor created leaves memory as it is and the start goes on. That comment moves to the header next to `readTable`.
- The empty-word rule stays. An empty first row gives `hwCount` 1, an empty later row gives `i - 1`, the empty slot is published as blank, and a full table gives `Rows`.
- `publish` still grows `hotWords` and `hotUrls` to `Rows` before writing.
- `Form_Load` keeps its own `!nstup && !program().mainLoaded` guard. Opening the editor later, when the main window is already loaded, therefore does not reload the main window.

Since `hwCount()` was an instance helper returning `program().hwCount`, it no longer fits a static path. I'll drop it and use `program().hwCount` directly in `reloadWords`, `saveFields`, the forward and last buttons, `cmdCreate_Click`, `cmdRemove_Click` and `dropEmptyRows`, with the other `publish` call sites passing `program()`. The header comment describing the class changes to say the table is read at start and the window is built when first opened.

Tests should pin the new shape of the start. After the start chain, `p.hwCount` is at least 1, which holds even for an empty table, and `loadedWindow<frmHW>()` is null. In the hot-words start-up test, db.tdb is still created with the expected contents and the main window is loaded, but no hot-word window exists. The existing editor tests should keep passing unchanged, since `Form_Load` still fills `m_rows` through the shared reader.